The delay network's per-block preparation (read positions, fractions, write positions and the injected input for every line at every sample) still steps through the lines four at a time, even on machines that can hold all eight lines in one wide register. It is a hot per-sample path, so it should use the wider lanes when they are available. The reverb's output must not change at all: the same read and write positions, fractions and injection values as the current loop, with the flow field still advancing exactly once per sample.

Today prepareNetworkBlock walks the block sample by sample. For each sample it does two kinds of work. Some of it is not per line: it ticks the flow field, or reads its idle state, and while the flow is active it copies its damping and decoder values into the block. It notes whether Bloom is active. It also forms the network's input: Bloom and Veil are mixed into the dry pair, the result is scaled by inputGain and clamped with clampFinite to 8, and the sample is gated by one minus frozen. The rest is per line, done in groups of four. Each line gets a modulated delay, and that delay is limited. From it come the read index, the next index, the fraction and the write index, and the line's share of the injected input. The write position then steps and wraps.

I want an eight-wide version of the per-line part, chosen when the wide lanes are compiled in and enabled, returning early so the existing loop stays the fallback. The non-per-line part must not be duplicated. The flow tick advances state, so calling it twice per sample, or in a different order, would change the sound. I will pull that part into one always-inline helper that returns the flow state pointer, the flowing and Bloom flags, and the left, right and open values. The scalar loop and the wide loop then both call it. Copying the input code into the wide function would work, but the two copies would drift. Templating the whole function over the lane width would tangle the existing four-wide code more than it helps.

In the wide loop I build the delay in the same order as the baseline. First depth times the sines plus size times baseDelay. Then the flow's delay modulation scaled by flowDepth when flowing, then the Bloom offsets times bloomAmount when Bloom is active. The limiting has to match clampFinite-style behaviour. Anything non-finite becomes 1, including NaN, where both ordered compares are false and the finite mask falls back to one. Values below 1 become 1, and values above longestLineDelay become longest. Because the limited delay is at least 1, truncation equals floor, so the ceiling is the truncated value plus one when it is still below the delay. The read index is write minus ceiling, wrapped by adding lineSize when negative. The next index wraps to zero at lineSize, and the fraction is ceiling minus delay. The write position lives in a register across the block and goes back to lineWrite at the end, which the scalar path probably does on its own after its loop.

I am using explicit multiply and add intrinsics rather than fused ones so the rounding matches the scalar loop. I still need to check whether the wide target attribute enables FMA. The helper is inlined into that function, and its scalar input math could then be contracted differently from the baseline. The injection is right times its signs plus left times its signs, then times injectionScale, then times open. That order also has to match the existing loop, which I need to confirm.

Beyond this file, the header needs the helper's result struct and the two declarations, with the wide one under QN_HAVE_WIDE_LANES and QN_WIDE_LANES. The flag that selects the wide path has to be set from a runtime CPU check, probably where the other wide paths are chosen.

A test should run the same blocks through both paths and require bit-identical arrays: readIndex, readNext, readFraction, writeIndex and injected, plus the dampingModulation and decoderRotation copies and the final lineWrite. It should cover flow on and off and the idle flow, Bloom on and off, Veil, frozen, large depth that pushes delays past the longest line or below 1, a NaN or infinite control, block lengths that make write positions wrap, and control strides other than 1.